Today the only way to put a shot into the play scene's shot list is to build a complete cShot somewhere else and hand it in, and the list then stores a copy of it. For shots fired through FIREPARAM setup, that costs a temporary object and a full copy for every shot. Shots should be set up directly in the list and still be counted and linked exactly as copied shots are.

At present cScenePlay::AddShot takes a const cShot&, pushes a copy onto m_Shots, bumps m_nShotChanges and links the copy into its layer in m_ShotLayers. The other links it makes (faction list, target, shooter) probably follow in the same function body. Callers that fire with FIREPARAM probably build a local cShot, call Setup on it, and then pass it in. I want a second overload that takes Setup's arguments (id, shooter, kind, the cEdShot record, the FIREPARAM), constructs an empty cShot with emplace_back and runs Setup on it in place.

The bookkeeping must not differ between the two overloads, so I move it out into LinkLastShot, which works on m_Shots.back(). Both overloads call it right after the append, so back() is the shot just added. Because the layer list stores a pointer to the stored element, the link has to point at the shot inside m_Shots, never at a temporary. That only holds if cSafeList keeps element addresses stable on append, which is worth checking. Only a forward declaration of FIREPARAM is needed in the header. A test should fire a shot through each path and check that the change count, layer membership and the faction, target and shooter links come out the same.